The network-result test builds its unreachable loopback address with raw POSIX socket calls and headers, so it cannot compile where those headers are missing, such as on Windows. It should get a closed loopback address in a portable way, so the test builds and runs on every platform.

Today closedPortAddress opens a raw socket, binds it to the loopback address with port zero, reads the port the system picks with getsockname, closes the socket, and formats "http://127.0.0.1:<port>/x". That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and calls close(), all POSIX-only. Other test code in this change is also being moved onto testing_support helpers so it stops calling platform APIs directly, and this file should do the same.

The test-support layer already provides LoopbackServer. A SilentListener that opens a loopback port and can give its address with a path would do the job: I create one as a temporary, ask for address("/x"), and let it close when the expression ends. That leaves a port that nothing listens on, without any socket code in this file. This works only if the listener's destructor really closes the port and address() formats the URL the way the old code did. I still need to check that. The known gap stays the same as before: some other process could take the port before the test connects. The reason-case tests should still see a refused connection, so nothing else in this file needs to change.